The polygon-by-keys test that drives the real window carries its own copy of the setup every real-window test needs. It copies the home template into a temporary folder, wires the form, UI, state and program together, shows the window, starts the program and polls until a drawing opens. It also has a private polling helper. The same boilerplate is probably repeated in sibling tests, so each copy drifts and each fix has to be made several times. The test should use the shared real-window setup and waiting instead, and keep exactly the behaviour it checks today.

Right now ShapeInputTest derives straight from the plain gtest fixture and owns everything itself. It has a temp home directory, a TMainForm, a QtUi built with VELMORA_HELP_DIR, an AppState and a Program. SetUp copies VELMORA_HOME_TEMPLATE recursively into the temp path and points State.HomePath at it. It then attaches the form, sizes it to 1000 by 700, shows it, starts the program and calls WaitUntil until DrawingWindow() is non-null, failing with "no drawing opened" if none appears. TearDown detaches the form. WaitUntil is a local helper that spins processEvents for up to 3000 ms by default. Only after all that does the test-specific part run: it grabs the drawing area, focuses it and clears the objects above FloorRecordCount.

Nothing in that frame setup is about polygons, and I want it to live in one place. I'll derive from test::FrameTest in qt/frame_fixture.h and call FrameTest::SetUp() first, then StartAndWaitForTheDrawing(). After that I keep only the area lookup, the focus and the object clearing. The members Form, State and the rest come from the base, so they must be protected there. That needs a check, along with whether the base already detaches the form on teardown, since I'm dropping the local TearDown override. The one assertion in the test body that used WaitUntil switches to test::WaitFor with the same predicate on CurrentTool and Mode 6720.

I'm not keeping WaitUntil as a thin local wrapper. Keeping it would preserve exactly the duplication I'm trying to remove. With WaitUntil gone, QElapsedTimer and the filesystem include and alias are no longer used. The includes of program.h, main_form.h, qt_ui.h and test_support.h also go, because the fixture header should bring what the test needs. functional stays, since TypeIntoNextBox and the dialog callbacks still use std::function, and QApplication is still used elsewhere in the file.

There are a few edge cases. An ASSERT inside a helper called from SetUp only returns from that helper. If the drawing never opens, SetUp would carry on and dereference a null DrawingWindow(). I need to check how StartAndWaitForTheDrawing reports failure, and maybe guard with HasFatalFailure. I also need to confirm that WaitFor's default timeout is not shorter than the 3000 ms the test relied on, and that the fixture still sizes and shows the window. Coordinates like 300,400 assume a canvas roughly that large.

No new test is needed. The existing polygon test should pass unchanged, still answering the real colour dialog, marking corners with Enter and arrows, and closing with F, now running on the shared fixture. If any other real-window test still has its own copy of this setup, moving it over would be the natural follow-up.